The preview player's header declares Start and WaveOutCallback with parameter lists wrapped in a way that does not match the project's formatter settings. The declarations should be laid out the way the formatter lays them out, so that formatting checks pass and later edits do not drag in unrelated whitespace churn.

In the header, Start breaks after loopEndSec and carries cursorSec onto the next line. WaveOutCallback breaks after instance. The formatter, at the line width it uses, packs as many parameters onto the first line as fit. So it wants cursorSec on Start's first line and param1 on WaveOutCallback's first line. The same pass over the implementation and the tests rewraps long initializers, ternaries and brace tables to that width. That tells me the files are simply being brought into line with the configuration, with no change to behaviour.

I am only moving whitespace. Names, types, parameter order and the comments above each declaration all stay as they are. That keeps the signatures identical, so callers and the waveOutOpen callback cast are unaffected. Rewording or reordering parameters would be a real interface change and is out of scope. No new test is needed. The existing suite should still build and pass, and running the formatter again should change nothing.